When every voice is busy and the game plays another sound, the oldest sound is cut off in mid-swing to free its voice. Stopping everything, including closing the sound layer, also silences the voices and the music from one frame to the next. Each of these hard cuts is a step in the waveform and is heard as a click. Sounds that give way or are stopped should fade out over a few milliseconds rather than stop dead. New sounds should still start at once, and no more than the usual voices should be counted busy. Closing should not return until that fade has been heard.

Today, when a play finds all 32 voices busy, `voice_for_new_sample` hands the earliest-started voice to the new sample. Its old sample stops on the next frame. `stop_all` clears the voices and drops the music in the same abrupt way. The existing test `WithAllVoicesBusyTheEarliestPlayGivesWay` pins exactly that behaviour: the sum drops from 1000 + 31 to 31 + 7 in one frame. Closing the sound layer is likewise expected to render pure silence straight away. Any constant or mid-swing signal that is cut this way leaves a step as large as its whole level, and that step is the click.

The fix I want is for the old sound to keep playing its own data under a gain that falls in a straight line over `fade_frames` (220 frames, 5 ms). It does this in its own fade slot, outside the 32 voices. That way the new sound gets its voice immediately and `busy_voices` stays within `voice_count`. I don't want to delay the new sound until the old one has faded. I also don't want to ramp the whole mix down, because that would dim the sounds that carry on. A sample that was never mixed has produced nothing yet, so it can simply go without a fade. A sample whose data ends inside the fade stops where its data stops, so the fade can be shorter. For the music, stop_all renders a short tail of the module into a sample and fades that like any other sound; it is rendered in one piece, which is why `fade_frames` has to fit in a chunk. `fading_out()` then reports true from stop_all until the output has gone silent, which is judged from the limiter's look-ahead. At that point the limiter starts afresh.

The edge cases I need to cover are these. Several voices can give way at once, up to all 32 in one burst. A stop_all can come on a negative swing. A play can come right after stop_all. A stop_all can come before anything was heard, in which case nothing fades and `fading_out` stays false. Callers that mix in tiny pieces could start fades faster than they finish. The fade array is therefore sized at twice the voice count, and the storm test checks that busy voices never exceed the limit and that everything ends silent and not fading.

Closing is the other half. If the device closes as soon as stop_all returns, the fade is cut anyway. So AudioDevice::close should wait, polling `fading_out()` under the audio lock in short steps, for at most about four buffers, before it closes the device. `SoundMixer` gets a default `fading_out()` that returns false so that other mixers are unaffected. The header comments for play and close should also say that sounds fade out in 5 ms.

For tests, the old abrupt-steal test goes. In its place comes a parameterised case table driven straight through `Mixer`. It checks every frame against the expected sum. Before the output delay, that is the prior mix. After the delay, it is the steady new sounds plus the fading level scaled by (fade − k)/fade, within a rounding of one per playing sound, with left equal to right. It also checks that no step inside the fade exceeds one gain increment plus rounding, and that `fading_out` is true only after a stop_all while something still sounds. A separate test covers the music fade: it is not cut at the start, it stays under the falling envelope, and it is silent afterwards. The close test changes too: right after close there is still sound, and after the delay plus the fade there is silence.

I'll also add a benchmark where eight plays take sounding voices on every callback. That case does the most fade work, and I want to see what it costs.